When a client sends a frame larger than the server's frame limit, or connects while the server is already at its connection limit, the server is supposed to answer with an error message and then drop only that one connection. Right now the client often never sees the message; the socket is simply reset. Clients need to learn why they were dropped, and the server and its other clients must carry on unaffected.

Today, when Run refuses a peer over maxConnections_, it writes an Error frame carrying "Too many connections" and then drops the fd. When Serve finishes a connection, for example after an oversized frame ends it, it calls conn.fd.Shutdown(). In both cases the peer has probably sent bytes the server never read: the rest of the oversized frame, or the opening request. Closing a socket that still has unread input sends a reset, and the reset can discard the error frame before the client reads it. The client then gets a socket error instead of the text. My fix is a small helper that shuts down the write side, drains whatever the peer sends for a short, bounded time (up to 16 polls of 100 ms), and then shuts down fully. Serve and the refusal path both use it, and the refusal path moves into a Refuse member so the try/catch around ESocketError is written only once. The drain has to stay bounded so that a peer which never leaves cannot hold the accept loop.

The test restarts the server with a 1024-byte frame limit and room for 2 connections. It sends a 2000-byte Echo and checks that the EOleError text contains "exceeds the limit of 1024 bytes". The next call on that connection should throw ESocketError, Connected() should be false, and a fresh AppServer should still echo. With the reconnected app plus a second client open, a third Open must fail with exactly "Too many connections", and app must keep working afterwards. The header comments on Stop and RequestStop also need rewording to match.